Several registry-backed test fixtures each carry their own copy of the same setup and teardown. Each one makes a temporary hive folder, points `VM_REGISTRY_DIR` at it, resets the registry cache, and then puts everything back and deletes the folder. The copies have already drifted: one does not restore the previous variable or reset the cache. The GUID with counting bytes is also copied between test files. I want one shared way to give a test its own throwaway registry folder and one shared sample GUID, so every fixture isolates the same way and a new test cannot get it subtly wrong.

Today `RegKeyTest::SetUp` makes a folder under `fs::temp_directory_path()` with the pattern "vmregkey-XXXXXX" through `mkdtemp`. It remembers any existing `VM_REGISTRY_DIR` in an optional, sets the variable to the new folder and calls `vmplat::RegistryDropCacheForTest()`. `TearDown` closes the key and raw handle, restores or unsets the variable, drops the cache again and removes the folder. The date-time fixture does the same with "vmdatetime". `RegistryTest` does less: it forces "/tmp/vm-registry-XXXXXX", never saves the old value, never drops the cache, and adds owner permissions before removal because one test chmods the folder read-only. Separately, `SampleGuid` here and `CountingGuid` in the GUID text test build the same bytes 00 through 0F.

The cause is plain copy-and-paste, and the drift is the real cost. I could fix each fixture in place, or make a common base fixture. A base class fights with fixtures that already derive from `::testing::Test` and want their own `SetUp`. I prefer a small RAII member. Its constructor takes a name prefix and, optionally, a parent folder, so `RegistryTest` can keep "/tmp" for the child that runs as another user. Its destructor restores the environment, drops the cache and removes the folder. It also exposes `Dir()` for tests that build hive paths. The GUID moves to a shared header as `vmtest::CountingGuid`, and the GUID text test can pull it in with a using-declaration.

Member order matters. Members are constructed in the fixture's constructor, before `SetUp` runs, so `m_registry` is set up before `SetUp` wherever it is declared relative to `m_key`. Then the environment points at the temp folder before `m_key.Create` touches the hive. On the way out, `TearDown` still closes `m_key` and `m_raw` explicitly. Members are destroyed after `TearDown` in reverse order, so the folder is removed only after the key objects are gone. One awkward point is that gtest's `ASSERT_*` cannot sit in a constructor, so the helper needs some other way to fail loudly if `mkdtemp` fails. I still need to settle that in the helper itself.

Edge cases follow from folding the three variants into one. The helper should always save and restore a pre-existing `VM_REGISTRY_DIR` rather than blindly unsetting it. It should always drop the cache. That is new for `RegistryTest`, but it should be harmless there. It probably also has to restore owner write permission before removing the tree, or the read-only machine-hive test leaves its folder behind. Some `RegistryTest` cases override the variable temporarily with their own scoped guard. Those guards unwind inside the test body, so the helper's restore still runs last.

In this file the raw `<cstdlib>`, `<filesystem>` and `<optional>` includes go away, along with the `fs` alias, `m_dir`, `m_oldDir` and `SampleGuid`. `<cstring>` and the rest stay. The two shared headers are included instead. `SetUp` shrinks to creating the key and opening the raw handle. `TearDown` shrinks to closing them. Every former `SampleGuid()` call becomes `vmtest::CountingGuid()`, including the comparison that checks a failed GUID read leaves the output untouched.

For tests, the existing round-trip and failed-read cases already pin the behaviour and must pass unchanged. The GUID byte layout stays identical, so those equality checks keep their meaning. Beyond that, I would check that the variable is back to its prior value after a fixture ends. I would also check that no test folder survives, including after the read-only chmod case.